A shape that stores only the points it moves reads every other point live from its base geometry, so it changes whenever something else does. Setting or overwriting a base point, resizing, clearing, resetting, reading into or destroying the base changes what the shape returns. So does taking the shape out of its channel or resetting its channel or blend shape. Applying a pivot can also leave it inconsistent. A shape's points should change only when the shape itself is edited. In every one of these cases it should read exactly like a shape filled point by point with the same values.

Today a shape holding moved points keeps its listed indices and points and reads each unlisted point from the geometry that GetBaseGeometry returns at that moment. Without a base, that point is the zero vector. The base is found through the channel and blend shape chain, so it is not a fixed partner. When the chain breaks, the shape's reads drop to zeros. When the base is edited, the shape shows the edit. Base edits include SetControlPointAt, a write through the pointer from GetControlPoints, InitControlPoints, SetControlPointCount, ClearContent, Reset, ReadContent and destruction. The writer also trusts HoldsMovedPointsOnly to mean "only the listed points differ from this base", and that no longer holds once the base has moved on.

I want the shape to be tied to one geometry chosen when its moved points are set, and not to whatever chain it currently sits in. So SetMovedPoints takes the base explicitly, and the old form uses the current base geometry. The base keeps a list of the shapes that read from it. Before its points change, and before it ends, it gives those shapes one frozen copy of its points as they are now. After that the shapes read the copy. One copy shared by all sharers keeps memory close to one mesh. The cheaper-looking alternative is to expand every shape into a full copy when the base changes, or to snapshot at creation. Either costs a full point array per morph, and a morph moves a few hundred of tens of thousands of points, which defeats the storage.

GetControlPoints hands out a writable pointer, so the base has to treat any call to it as a pending change and release its sharers. Code that only reads would then break sharing for nothing. That is why I am adding a read-only ReadControlPoints. The writer switches to it in WriteVertices, CollectShapeIndices and WriteShape. The writer's shortcut becomes SharesPointsWith(base), because a shape reading a frozen copy must be compared point by point. The shape-side TransformPoints goes away. ApplyPivot in FbxGeometry now collects its target shapes and probably passes the sharing ones as the `keep` list, so they go on reading the transformed base while their listed points are moved too. I still need to check that path against a shape that left its channel first.

Other edge cases follow from this. Shape Reset, channel and blend shape Reset, SetGeometry(nullptr) and DisconnectBlendShapes must not change what a shape reads, because it no longer looks through the chain. A copy of a shape must read the same unmoved points as its source, sharing the same base or frozen copy. A shape that is destroyed must leave its base's list, hence the new destructor. The others must keep their points after the base is edited and then destroyed. A base that shrinks must not shorten or zero the shape, because the freeze happens before the resize. FbxGeometry's destructor and Destruct both call ReleaseSharedPoints, and every mutator in FbxGeometryBase must do the same before touching mControlPoints.

The first test builds a five-point mesh, a shape with points 1 and 3 moved, and a plain shape filled with the same values. Both go in one channel on one blend shape deformer. Each event then runs, from "nothing happens" through the pivot cases. The ReadContent event feeds a record of two zero int32s. After each event the test compares point counts, each point, the written content bytes and the expanded array from GetControlPoints. The moved shape must also share with the mesh beforehand.

The second test gives three shapes and a copy one base. It edits point 1 of the base, destroys the base and destroys one shape. Then it checks that the rest still hold moved points only and read the old values, for example (1,1,1,1) at index 1 rather than the edited point.